High scores reach the registry only when the main menu exits. A player who beats a score, types a name and then has the program killed loses that entry. Also, shutdown runs the menu's exit a second time, and that second pass writes the table again from whatever is in memory. A name entered after a game should be stored as soon as it is confirmed. In direct play, with no menu, the stored table should stay untouched. Each opening of the menu should write the table only once.

Today `CMainMenuScreen::Open` loads the high-score table and fills the form, and `CMainMenuScreen::Exit` calls `SaveHighScores` every time it runs. Shutdown calls `Exit` once more after the Exit button already did. That second call finds no loading screen and writes the table again, even though nothing was loaded for it. Entering a name after a game probably changes only the in-memory table, so the entry depends on the menu exiting cleanly.

For `Exit`, I add a member that records whether this opening loaded the table. `Open` sets it after `LoadHighScores`. `Exit` saves only when it is set, then clears it, so there is one write per opening. This is better than removing the save from `Exit`: a normal return from a game still has its new scores written at exit. The existing test then sets `HighScores[0]` to 1 before the second `Exit`, so that a second write would be visible.

For the immediate store, the OK handler of the enter-name form has to save the table once the name is placed. It should do so only when `MainMenuInstance` is set. In direct play no menu loaded the stored table, so writing there could replace the stored scores with an in-memory table that was never read from the registry. That handler lives outside this file and still needs a look to wire the save in.

The new test links the data folder as "Base" so that the built-in Ninja level starts. It then runs twice, once with the menu and once with `MainMenuInstance` cleared just for the OK click. Each run resets and saves the defaults, sets score 4321 at position 2, enters "Quick" and confirms. The in-memory name is always "Quick". After reloading the table, the menu run must show 4321 and "Quick" at position 2 with 900 pushed down to position 3. The direct-play run must still show 900 "tolvin" at position 2 and 800 at position 3. Each run closes the game screen afterwards.